Drawing a huge arc or ellipse with a pen wider than the widest pen that is actually drawn can leave the curve unfinished where it crosses the surface. Such a pen should paint exactly what the widest drawable pen paints.

Today `window` sizes the margin around the surface by the raw `pen.width`, with only widths below 1 raised to 1, plus 2. PenStroke already clamps its width to `figure::kMaxPenWidth`, so a pen of width 1<<20 or INT_MAX is drawn no wider than the widest pen. The margin, though, grows with the raw width. Huge curves are sampled finely throughout this window, so an enormous margin spends the samples far from the surface. The part of the curve that crosses the surface, such as the bottom of a giant arc, is then left out.

The fix is to clamp the width in `window` to the same range of 1 to kMaxPenWidth, which needs `<algorithm>` for `std::clamp`. A pen wider than the widest drawn pen reaches no farther, so this loses nothing. A test should draw a huge arc that crosses a small surface with pen widths 1<<20 and INT_MAX and check that each picture equals the one drawn with kMaxPenWidth.